The critical-point search for Birkhoff boundary curves and the periodic-orbit polisher each carry their own copy of the same dense linear solver: Gaussian elimination with partial pivoting and a relative singularity test. The copies have already drifted. They use different singularity thresholds, and only one skips rows whose elimination factor is zero. I want a single shared solver that both places use. Each caller should keep the singularity threshold it relies on today, so that the results of both searches stay exactly as they are now.

Today `solveSquare` in the Birkhoff code and `solveDense` in the periodic-orbit code do the same work. Each takes the matrix by value and rhs by reference. Each scales by the largest absolute entry, picks the row with the largest pivot, and gives up when the pivot is not greater than a fixed fraction of that scale. The fraction is 1e-14 in `solveSquare` and 1e-13 in `solveDense`. Each then back-substitutes into rhs in place. The only other difference is that the periodic-orbit copy skips a row when its factor `f` is zero. Ordinarily that gives the same finite result as subtracting zero times the pivot row. It could differ only when the pivot row holds inf or NaN, and the shared version still needs a look on that point. A future fix to one copy would silently miss the other, which is the real reason to merge them.

I am pulling the routine into a shared header and making the relative pivot tolerance an explicit argument rather than one baked-in constant. Choosing a single threshold would change when `criticalPoint` falls back to its shifted-Hessian retry, or when `polishOrbit` drops to `solveRegularised`. That would alter behaviour I do not intend to touch. So `criticalPoint` passes 1e-14 at both of its call sites: the Newton step on `h` and the shifted step. The periodic-orbit code passes 1e-13, both in `polishOrbit` and inside `solveRegularised` on the normal matrix.

The edge cases are kept by keeping the negated comparison. An all-zero matrix has scale 0, and a NaN pivot makes the comparison false, so both still return false rather than dividing. Tests should check four things. A well-conditioned system solves to known values. A singular or all-zero matrix returns false. A pivot between the two tolerances is accepted at one threshold and rejected at the other. The existing critical-point and orbit-polishing results stay the same.